The main window tests and the scale end-to-end tests each carry their own copy of the same groundwork: a temporary working directory, recorded message boxes, "," as the decimal separator, the company record recreated, a configuration window that cancels by default, and the same teardown of the window and the event loop. These copies can drift apart. Both suites should start from one common fixture in the shared test header, so a fix to setup or teardown reaches every test.

Today both the MainWindow and ScaleEndToEnd fixtures derive straight from testing::Test. Each declares its own dir, messages, format, configuration and form, and runs the same SetUp: check the directory, then UDllMan::Finalizar and Inicializar. They have already drifted. MainWindow's TearDown resets the form, removes posted events and then processes events. ScaleEndToEnd's TearDown stops after removePostedEvents. I will move the shared members and the fuller TearDown into a base class in the shared header, which both fixtures already include. That header then needs gtest, QCoreApplication, functional, memory, and the headers for TFormTrevask, UDllMan, the format guard, the recorders and the dialogs. The base TearDown frees `form` first. This matters because gtest calls TearDown before any destructor runs, so a derived fixture's FakeCommApi or TPtyPair is still alive while the window shuts down. Each derived class keeps only what is its own: the comm layer, the pty, the server pointers, the configuration counters.

ScaleEndToEnd now also processes events after clearing the posted ones. I think that is what it should have done all along. Its tests also build the ini and the TFormTrevaskParts by hand again and again, so I will pull those into small helpers on that fixture. The existing tests are the check here. They should pass unchanged, and no test should leave a posted end of the loop behind for the next one.